The check for whether a syringe volume is one the pump accepts is declared only in the device-details page header. Other code that needs the same list of pump syringe sizes cannot use it without pulling in UI code. The check should live in a shared, non-UI place so every caller uses one definition.

Right now this header declares IsValidSyringeSize(double Size_uL) next to TConfigureValues and the DeviceDetailsUI helpers. Its comment says it covers the syringes the pump takes, in microlitres. The page logic uses it to reject a size that is not one of the pump's sizes, with the "Invalid syring volume, value ignored" message. The list of sizes is pump knowledge, not page knowledge, so I'm moving the declaration into a core header, core/SyringeSizes.h. This header then includes that one, so existing callers that include only this header still compile. I keep the same name and signature so no call sites need to change.

The definition now in the page's source file has to move to a matching core source file and be added to the build. It must not be defined twice, or linking fails. A test should check that the accepted sizes, including the default 12500, still pass and a non-listed value still fails.